Indexed bitmaps can only be read back as colours. Anyone who needs the raw palette index of a pixel has to decode the scan-line bit packing by hand, and two test suites each keep their own copy of that decoding. The code that writes BMP file and info headers also exists twice: once for saving a bitmap and once when a GIF frame builds its bitmap stream. I want the bitmap class to offer palette-index lookup for 1-, 4- and 8-bit images, with the same range checking as colour lookup. I also want BMP header writing to live in one place, so the two writers cannot drift apart.

Right now `TBitmap::PixelColor` does two jobs. It checks `x` against `Width_` and fetches the row through `ScanLine`. For 1, 4 and 8 bits per pixel it unpacks an index and maps it through `Palette_.Colors`, falling back to `clBlack` past the palette's end. For 24 bits, and for anything else in the default branch, it builds the colour straight from the row bytes. The index is computed but never exposed. So both GIF test files define their own `IndexAt` helper that repeats the same bit arithmetic. That helper skips the `x` range check, and its default branch quietly treats any depth above 4 as one byte per pixel, which is wrong for a 24- or 32-bit image.

My plan is to split the index unpacking out into a public `PixelIndex(x, y)` on `TBitmap` and declare it in the header next to `PixelColor`. It keeps the existing range check and exception text. For depths other than 1, 4 or 8 it throws `EInvalidGraphicOperation` with "Bitmap has no palette indices" rather than guessing. `PixelColor` then handles depths above 8 itself, with its own range check and the same 24-bit and 4-byte paths as before. For indexed depths it calls `PixelIndex` and keeps the `clBlack` fallback. Its behaviour should therefore not change for any depth. I considered keeping a private helper and making the tests friends, but a public accessor is the honest answer, since callers clearly want indices.

The header duplication follows the same pattern. `SaveToStream` fills a 54-byte buffer (`FileHeaderSize + InfoHeaderSize`) with the signature, file size, pixel offset, info size, width, height, planes, bit count and image size. `TJvGIFFrame::BuildBitmapStream` writes the same fields by hand. I'll pull this into a free function `WriteBitmapHeaders(target, width, height, pixelBits, paletteEntries, imageSize)`, declared in the bitmap header with a comment about the layout it writes. It takes the palette as an entry count and computes the offset as the header sizes plus four bytes per entry. It writes to any `TStream`, so both the bitmap and the GIF frame can use it.

Each call site has to pass the right count. `SaveToStream` already computes `paletteSize` in bytes as `4u << PixelBits_` for 8 bits or fewer and 0 otherwise, so it passes `paletteSize / 4`, which gives the same offset as before. The GIF frame already has `paletteEntries = 1u << pixelBits` and passes that with its `imageSize` cast to 32 bits. Once its hand-built header is gone, the GIF file no longer needs the little-endian include. Its local `pixelOffset` may be used further down or may now be dead, so I need to check it.

For edge cases: in `PixelIndex`, negative or too-large `x` still throws before any row access. `y` bounds are left to `ScanLine`, as they were. A 4-bit pixel at an even `x` takes the high nibble, and a 1-bit pixel reads MSB-first. A palette smaller than the largest index still yields black in `PixelColor`. Calling `PixelIndex` on a 24-bit bitmap now fails loudly instead of returning garbage.

For the tests, both `IndexAt` helpers go away and their call sites switch to `bitmap.PixelIndex(x, y)`. That covers the conformance comparison against giflib, `ExpectPixels`, and the corrupted-frame checks on pixels (0, 0) and (15, 15). It would also be worth pinning down three more things: that `PixelIndex` throws on a 24-bit bitmap and on an out-of-range `x`, that `PixelColor` still returns the same colours for every depth, and that a saved bitmap and a GIF frame stream both reload with correct dimensions and pixels.